Today the tests resolve "COM1" and bare port names to the machine's own /dev, so a test can open a real serial port of the host it runs on. Every test should instead look up such names in a folder of its own, where no device exists unless the test puts one there.

Right now PortDevicePath maps "COMn" to /dev/ttyS(n-1), hardcoded, and any name without a '/' to /dev/ plus the name. In a test, "COM1" or "ttyUSB0" therefore points at whatever hardware the machine has. A test could open a real port and talk to a real device, which is both flaky and unwelcome. I want the folder to be settable, with "/dev/" as the default, and a setter that returns the previous value so a test can swap it and put it back. I'd rather not mock the port layer. In the shared test support file I set the folder once, at static initialisation, to a test-ports folder under the home path. That way every test binary linking the support code gets it without calling anything. A name that already contains '/' stays as given, so pseudo-terminal paths like /dev/pts/N still work.

Other tests have to follow. A few cases really mean the program's own mapping: the device-path table and the combo-box dedup against COM1/COM2. Those switch back to /dev/ inside a scope guard. Expectations that hardcode /dev/ttyS8 or /dev/ttyS1, such as the COM9 trace line and the COM2 list entry, should be built from PortDevicePath instead. A new test should pin down three things. COM1 resolves to the home test-ports ttyS0 and does not exist. ttyUSB0 lands in the same folder. A slash path passes through unchanged.